The listing viewer keeps the loaded text in several copies at once. The lines go into the list widget's model, a second full copy is kept so sorting and removing lines can be undone, and a view is built on top of that copy. With listings of tens of thousands of lines, this wastes memory and slows loading. The viewer should hold each listing once and behave exactly as it does now: the same rows shown, sort/remove and restore, marking, and the delete and view answer files getting the same line texts.

Right now `leeTexto` gets a `Listado` from `CargaListado` and copies `renglones` into `List2`. It builds `Vista` with `Orden::VistaListado(List2)`, then moves `renglones` into a `QStringListModel` through `setStringList`. It also stores `lineaMasLarga` and `largoMaximo`. So the same text lives in the model and in `List2`, plus whatever `Vista` holds. `Command2_Click` reads rows by taking a reference to `Modelo->stringList()` and indexing into it. The tests and the scripted `main` driver also use `stringList()` directly, and the tests use `List2` to check that restore brings back the original listing.

The copy exists because the model can only hold the list as currently shown, while the original order is needed for restore. Simply dropping `List2` would break that. So I want a dedicated model that owns the loaded listing once and shows rows as a view over it. Row text comes out through an accessor by row number. The full original stays reachable for restore, and the whole shown list can still be fetched for tests and the script. A matching item delegate on `List1` lets rows be painted from that model without each row being turned into a stored string. `leeTexto` then only keeps `LargoMaximo` for the ruler and hands the loaded text to the model.

Edge cases. An empty listing still has to give `rowCount()` of 0, so the early return in `Command2_Click` holds. Large files must stay exact: the test with 32701 rows checks row 32699 and `LargoMaximo` of 127. `LineaMasLarga` is no longer assigned here, so any code that still reads it needs a look. The sort and remove handlers behind `Command8` and `Command9` probably use `List2` and `Vista` today and have to move onto the model. The header drops `List2` and `Vista` and changes the type of `Modelo`. The test helper and the `marca:` step in the script driver switch from `stringList()` to the new accessors.

Tests should pin these points. After removing lines, the shown count is 8, but the underlying listing still has 11 entries. Restoring gives rows equal to the original texts, with " x" at index 2. Both buttons end up disabled. Reading single rows by index on a large file must return the right text. Marked rows written to the "borra" and "ver" files must carry the displayed text of the right rows, including after a sort.